Every fuzz harness carries its own identical copy of the `fail`/`check` helpers that print "invariant broken: …" and abort. The duplication makes the copies easy to let drift apart. The harnesses should share one definition so that all of them report broken invariants the same way.

This harness fuzzes the delimited field reader. Inside its anonymous namespace it defines a `[[noreturn]] fail` that writes "invariant broken: %s" to stderr and calls `std::abort`, plus a `check(bool, const char *)` that calls `fail` when the condition is false. The codec, port and terminator harnesses contain the same two functions, so any change to how a failure is reported has to be made in four places. I am moving them into a shared header, `fuzz/fuzz_check.h`, and including it first in each harness, ahead of the header under test. Putting it first also shows that the shared header compiles on its own. A shared header is better than a macro or a per-file copy because the call sites `check(cond, "…")` and `fail("…")` stay exactly as they are.

The header needs `<cstdio>` and `<cstdlib>` itself. The functions there must be `inline`, or sit in an internal namespace, so that including the header in several translation units does not break linking. The existing `<cstdlib>` include in this harness probably still matters for other uses, and I should check that. There is nothing new to test. Building every fuzz target and running a short corpus through each one should show that they compile, link and still abort with the same message when an invariant breaks.